The hint that tells users a routine sitting in Thumb code is really ARM code fires too often. It triggers on any label that follows the `.thumb` in force, is not marked as a Thumb function, and has an ARM-only statement after it. That includes a loop label in the middle of a routine, which code reaches by falling through from the statement above it. Such a label does not start its own routine, so pointing the user at it as an ARM routine misplaced in Thumb code is wrong and misleading. The hint should fire only for labels that actually begin a routine.

Today modeAt walks the text line by line up to the message's line. It records the last label (routine, routineLine) and whether a Thumb-function marking came before it (routineMarked). It also tracks whether any statement from that label to the line is ARM-only. In Explainer::fits, the ArmRoutineInThumb hint accepts when the mode is Thumb, the label is unmarked, the label comes after the state directive, and armStatements is set. Nothing checks whether the label starts a routine. A loop label such as `1:` or `loop:` inside a routine therefore counts the same as a routine entry, and the hint moves place->line to that inner label.

What separates a routine entry from an inner label is control flow. If the statement before the label can fall through into it, the label is a loop target or join point inside the same routine. If that statement ends the straight line of code (an unconditional branch, a return, a write to pc, or a directive such as `.thumb` or `.align`), the label begins something new. I plan to keep an `ended` flag in the loop. It starts true, because no code runs into the start of the file. It updates only on non-empty statements, so blank lines and label-only lines do not reset it. Each new label copies it into a new field, routineBegins. I do not want a fuller control-flow analysis. This heuristic matches how the rest of this code reads statements as text.

A new helper, endsFlow, decides from the statement text. It returns true for a leading `.` directive, for the mnemonics `b` and `bx`, and for pop/ldm/mov/ldr forms that write pc, detected as `pc}` or ` pc,` in the text. Some edge cases need care. `bl` must not count, and comparing the whole mnemonic with `b` prevents that, but conditional `beq` also falls through, and exact matching handles it correctly too. `bx lr` counts. `ldr pc, [...]` is caught by ` pc,`. Conditional forms like `popne {…pc}` will be treated as ending the flow. That is a loose spot and probably rare. The mode comments and the Needs comment also need updating to say the label must begin a routine.

Tests should show three things. A label after `bx lr` with ARM-only code under `.thumb` still gets the hint. An inner loop label reached by fall-through does not. A label right after `.thumb` counts as a routine start.